Decoding a binary protocol message whose map has very many members is slow. The time grows with the square of the member count, so a wide map from the browser can stall the reader. Decoding should stay roughly linear in the number of members. Everything else must behave as it does today: members keep the order they arrived in, and a name that appears twice keeps its first value. The body-text skipping path should still yield an empty string for that member, and small maps should not pay extra cost.

The map branch of `Reader` builds `out` as a `Json::object()` and calls `out.emplace(name, value)` for each member. The object type keeps insertion order, and its emplace probably looks for an existing key by walking the members one at a time. That is how a repeated name keeps its first value, and it is also why a map with n members costs about n² comparisons. The body-text case goes through the same emplace, with `""` in place of the skipped text.

I want to stop using the object's own insertion. Instead I take a reference to its underlying container, which is `Json::object_t::Container`, and `emplace_back` members onto it directly. Then I do the duplicate check myself. For small maps, a linear `any_of` over the members is cheaper than hashing, so I only build a `std::unordered_set` of names once the map reaches `INDEXED_FROM` (16) members. From that point on, each appended name is also added to the set. Switching the whole object type to a hashed map would lose member order, which the event code probably relies on, so I don't take that route. I also move the key string into the container rather than copying it, which is why I take `name` by non-const reference.

Each value is now read or skipped before the duplicate check. The stream has to be consumed either way, and the body-text member gets the same duplicate rule as any other member. The set only begins filling after the container holds 16 entries, and the lazy build covers all of them, so no earlier name is missed. Tests should cover several cases: first-value-wins for duplicates in maps below and above the threshold, including a duplicate that appears only after indexing starts; member order kept; a duplicate body-text key; and indefinite-length maps.